When a licence export, read as UTF-8, holds names with letters Windows-1252 lacks (Czech Ř, Turkish ş and ğ, Hungarian ő, Polish ł, Croatian đ, dotless ı), today the only options are to refuse the text or to let it break the category files. These files are Windows-1252. We want such a name turned into the closest text the code page can hold. Letters it has should stay as they are, and others should lose only the marks it lacks. Anything with no Latin form should become the replacement character. That way the name is stored recognisably rather than rejected, and the caller can report what changed.

Today the cp1252 code can tell me whether a text fits (firstUnencodable, byteOfChar) and can refuse it with a message through checkEncodable. Nothing maps an unencodable text to something storable. I am adding a `nearest` function in platform::cp1252. If firstUnencodable finds nothing, it returns the text untouched, so French names like "Zoé-Paul Ç'œ" pass unchanged. Otherwise it works one character at a time. A high surrogate followed by a low one counts as a single character, so an emoji gives one replacement and not two. Any character byteOfChar accepts is kept.

For the rest I use the NFKD decomposition and drop the marks. The result is kept only when every remaining part is in the code page and is not a control below 0x20, when it is non-empty, and when it differs from the input. This handles Ř→R, ő→o, ş→s and also splits ligatures such as ﬁ→fi. A hand-written table of every accented letter would be much longer and would miss cases. Some letters have no decomposition to a Latin base: ł, đ, ħ, ŧ, ŋ, ı, ĸ, ə, ʒ, and the capital sharp S (which becomes "SS"). For those I add a small spelling table, with modifier apostrophes and hyphen variants mapped to ASCII. Each entry is a BMP code point, so the table never matches a surrogate pair. Everything else becomes kReplacementByte's character. The output can be longer than the input because one letter may spell as two. The licence import therefore has to cut the name to length after taking the nearest form, not before, and it will have to call this function. That import also gets a prenomCase helper, and its birth-date parsing moves to a shared birth_date module. Those changes belong to the same piece of work.

The tests should cover French text that stays unchanged, Czech, Turkish, Hungarian, Polish and Croatian names, a ligature, Cyrillic becoming '?', an emoji as one '?', and empty text. Every result should also pass firstUnencodable. A fuzz check should confirm that any accepted UTF-8 line stores a Nom and a Club that are encodable.